The window tests live in namespace layra and reach the shared test helpers in layra::testing in two different ways. Each file opens with a block of using declarations for some helpers and spells out testing:: in front of the rest. Which helpers get a using line and which get a prefix varies from file to file, so reading or adding a test means keeping track of that split. The wanted result is that every window test file, including the display window test, calls the shared helpers by their plain names with no per-file using list. Test behaviour stays exactly the same.

The display window test opens namespace layra and an anonymous namespace inside it. It then pulls in ChooseFile, NonWhite and ScriptedDialogs with using declarations. Everything else from the shared helpers gets a testing:: prefix at each call: WriteBytes, ShowExposed, ExpectActions, EditText, SetEdit, Click and Offered. This is the same pattern as the main window, forward window and qt host tests, and each of those has its own list of using lines. Nothing is broken. The cost is the two spellings and a using list that has to be kept in step with what the file actually calls.

The cleanest fix is to put the tests themselves inside layra::testing. Unqualified lookup then finds every helper from scripted_dialogs.h, and production names in layra such as DisplayWindow and QtCanvas still resolve through the enclosing namespace. I considered a single using namespace testing; at the top of each file. That would be less churn, but it is a wider import and it still leaves the tests sitting outside the namespace their helpers belong to. I also considered adding the missing names to each file's using list. That keeps the maintenance burden, so I'm not doing it.

The change is to write namespace layra::testing with the C++17 nested form and keep the anonymous namespace inside it. The three using declarations go away, and every testing:: prefix is dropped. The closing comment becomes namespace layra::testing. QTEST_MAIN also has to name layra::testing::DisplayWindowTest, because the class has moved. The ExpectActions call shrinks its indentation once the prefix is gone, so I will reflow that initializer list. The same treatment applies to the main window, forward window and qt host tests. In the qt host test, the ScriptedDialogs type in the unique_ptr member and in make_unique loses its prefix too. Any other test files that use the helpers probably want the same treatment, and I'll check them.

The edge cases are about name lookup. Inside a namespace called testing, a bare testing:: prefix would still find layra::testing. That only matters if I miss one, and I intend to remove them all. The bigger question is whether any file-local helper such as Show, Open, Read, WriteResults or Misfit now clashes with a helper of the same name in layra::testing. The anonymous namespace is more inner, so its names hide the outer ones. A silent change in which function gets picked would be the danger, so I need to check scripted_dialogs.h for overlapping names and signatures. The file also uses Qt's QTest macros, and ::testing from gtest is not involved, so there is no ambiguity there.

The moc step needs a look. DisplayWindowTest is a Q_OBJECT in an anonymous namespace, and the generated code is included at the bottom of the same file. The new enclosing namespace should be picked up by moc the same way layra was. QTEST_MAIN's fully qualified name has to match it.

No new test is needed, because the test logic stays the same. The check is that every affected test target still compiles and runs with the same slots. The message counts, the iteration dialog texts, the refused-read outcome and the BMP save flow in the display window test must all still pass unchanged. Grepping afterwards for testing:: and "using testing::" in the test sources will confirm that nothing was left behind.